TBaza hands its raw SQLite connection to anyone through a public accessor. That invites production code to bypass TBaza's own operations. The handle should be hidden from ordinary callers. Tests and benchmarks still need a deliberate, clearly test-only way to run raw SQL: triggers that refuse rows, query_only pragmas, and bulk fills inside one transaction.

Right now the tests reach straight into the connection with baza->Db() or program.Baza().Db(). GenerationTest does this to create a TEMP trigger on LiczbaT that refuses a row, and other tests and benchmarks do the same. As long as those calls exist, the accessor has to stay public, and any production class can do the same. Before I narrow the accessor I want to check which non-test code still calls Db().

I'd rather not delete the accessor and rebuild every test fixture without it, because raw SQL is the whole point of those failure tests. So I'm adding a small test-support header with a seam: BazaTestSeam::Db(TBaza&) returns the connection. TBaza can probably grant it friendship, which lets the public accessor go. Every test, benchmark and support helper that used Db() switches to the seam. That covers StoreBets, InsertBets, FillSixNumberRows and the GUI tests that use relative include paths. Behaviour has to stay identical. The refusing trigger still drops the A1 = 1 row and still counts it, and the existing assertions check that.